The comment explaining how threads feeding the collection share the wait cites stall counts from the 8-thread runs of bench/stress_exit.py (1 and 6 in 60, against none). It never says these runs were on quiet processors. Readers cannot judge or reproduce the figures without that condition, so the comment should say so.

The comment under struct Wait defends the even-share design against two alternatives. One is a fixed sixteenth of the count; the other is a bound cut to the thread's part. It does this by quoting stall counts from 8-thread runs of bench/stress_exit.py: 1 and 6 in 60 for the alternatives, none for this design. It leaves out the condition those numbers depend on. Stall rates in a stress run like this probably shift with load on the machine. Without that detail, someone rerunning on a busy host could get different counts and think the claim is wrong.

I am adding only the words "on quiet processors" to the sentence with the counts, then rewrapping the rest of the paragraph. The wording and figures stay as they are. This is a comment-only change, so code behaviour does not move and there is nothing new to test. The other files that change with it may need a look to keep any matching notes about the benchmark in step.